When the viewer window is empty, the presentation action stays enabled even though there is nothing to present. It should follow the same rule as the other document actions: disabled with no document open, enabled once one is open.

In TViewerWindow::PageChanged there is a loop over a fixed list of action object names, including acFitWidth, acZoomOut, acSaveAs, acClose and acPrint. Each is looked up with findChild<QAction*> and enabled only when `open` is true. acPresentation is not in that list, so nothing ties it to whether a document is loaded, and the empty window probably offers it. The simplest fix is to add "acPresentation" to that list. That keeps every document-dependent action under one rule and avoids a separate setEnabled call that could drift out of step. acBack depends on more than `open` and is handled apart, but presentation mode needs only a document, so the plain list is the right home for it.

Because the list goes through findChild and dereferences the result, I need to check that the action really has the object name "acPresentation". Otherwise the lookup returns null. The test TheEmptyWindowOffersOnlyWhatWorksWithoutADocument should list acPresentation among the actions that need a document. That pins it as disabled in an empty window and, probably, enabled after libtasn1.pdf is opened.